The design dialogs still answer nothing. "Twoway1", "manova", "Twoway2", "ranova", "Nest", "manova2" and "ancova" behave like a cancelled dialog, so none of the two-way, repeated-measures, nested, multivariate or covariance analyses can be run from the menu. Each of these keywords should open its own dialog and return the chosen fields plus the group values its procedure needs. When the choice is unusable (a group field with one value, a single numeric field, the same factor picked twice, the covariate equal to the response), the dialog should refuse it with its proper message. The tests should cover all of this.

Right now the selection tests put "Twoway1", "manova", "Twoway2", "ranova", "Nest", "manova2" and "ancova" in the same table as the survival, model, clustering and decision keywords. That test expects their field filter and precondition to apply and then nothing to come back: no dialog request, AVAR empty. It passes because the keyword table lumps three of them into one catch-all row. Only "GrpDes2" of that family gets a real answer. I am now giving each design keyword its own row and answer shape, so the old expectation turns false for them. Those seven entries leave the nothing-yet table, and its comment changes to start from the survival dialogs. The remaining keywords keep the old behaviour.

For the new behaviour I want one table-driven test over a small five-field table. X and Y are numeric. A has three values, B has two, and C holds a single value, "u", in every row. Each case gives the reply's field names, the reply's answer text, the dialog name expected in the single request, the expected AVAR, and the answer. I could assert each returned item separately, but the shapes differ a lot: nested arrays, a trailing number for "Twoway2" and "ranova", and a missing group field for "manova2". So I flatten the Value into a brace string and compare the whole answer in one line. Nested arrays become nested braces, and numbers print as integers. The flattener has to recurse, so it is a std::function, which means the file needs <functional>.

The cases have to pin down the orderings the callers depend on, because the procedure entries index straight into the array. For "Twoway2" I expect {X {B A} {a b c} {p q} 2}: B is the row factor and A the column factor, so the pair is swapped against the reply and the values of A come first. For "Nest" I expect the "GrpDes2" layout, {X {A B} {p q} {a b c}}, with the subgroup values before the group values. For "manova" I reply A, Y, X, and the answer should still be {{Y X} A {a b c}} with AVAR {Y, X, A}: numeric fields first in their order, then the group field. For "ranova" the answer "2" must come back as layout 2. For "manova2" AVAR is only the two factors {A, B}, and the answer is {{X Y} {p q}}, carrying only the values of B. For "ancova" the answer is {X Y A {a b c}}.

The refusal cases matter just as much. Each one should return nil, leave AVAR empty and show exactly one box with the expected text. "Twoway1" with the one-valued C should say "This test requires 2 or more groups.", and "manova" with a single numeric field should say "Select two or more variables.". "manova2" with A chosen twice should say "Select variable fields right.", and "ancova" with X as both covariate and response should say "Select three different variables.". "Nest" with C as the subgroup should say "Two or more groups are required.". Some of these checks only make sense once the dialog has returned, so every refusal case also gets a reply queued.

Across the successful cases no box should appear. I clear the request list before each case and assert exactly one request, so a keyword that fails to open its dialog, or opens two, gets caught. SCOPED_TRACE with the keyword keeps the failure messages readable in both loops.

Around this test, the keyword rows and the new answer shapes in KVXASK have to exist. The header comment describing which keywords are answered and what each returns needs updating to match. The procedure entry points that call the ANOVA routines need to read these arrays in the same order. I still need to check those entries against the shapes pinned here, especially the swapped factor pair for "Twoway2" and the group/subgroup order for "Nest".